The resize processor dialog keeps its own idea of what a fresh size task looks like. It seeds the percentage with "100" and picks percentage mode itself. The task class separately decides its defaults when it saves and loads settings. The two can drift apart, so a new dialog may not match a new task. The same is true for the spin-edit limits and for what the command line accepts. The dialog should open showing exactly what a default-constructed size task holds, with the editors following the task's declared settings.

Right now the size dialog builds its percentage, width and height editors with CreateSpinEdit given only an object name. It then sets the percentage text to "100", checks m_percentageMode and calls UpdateScenario. Those values live only in the dialog. The task side has a private Fields() list with NumberField entries and a ModeNames() table, and none of that says what a default task holds. The slideshow and colors dialogs have the same problem with their literal "5", "1024", "768", "80" and kNeutral strings.

I'm moving the size task onto a declared setting list, CPixortaSizeTask::Declared(). The constructor applies those defaults: mode "percentage", percentage "100" with a minimum of 1, width and height "0". Once that exists, the dialog should take its information from there. Each spin edit gets the matching entry through DeclOf(CPixortaSizeTask::Declared(), key), so limits and defaults come from one place. The constructor ends with SetFromTask(CPixortaSizeTask()) instead of poking the widgets by hand. I prefer that over copying the new default strings into the dialog, because copying is the duplication I'm removing. SetFromTask probably already sets the radio buttons, switches and scenario text. I need to confirm it calls UpdateScenario, or the "Result:" label will stay stale. It also has to cope with width and height being 0, meaning not given, and leave the switches unchecked.

I need to include tasksettings.h here. The slideshow and colors dialogs get the same treatment. A test should check that a freshly built dialog's CreateTask() equals a default CPixortaSizeTask: percentage mode, 100 percent, width and height 0. It should also check that the percentage editor refuses values below 1.